Clicking a TWinControl currently moves keyboard focus to it, even when it is not meant to take focus. Controls with TabStop off should not take focus at all. Controls with TabStop on should be reachable by Tab, so that focus follows the VCL-style TabStop and tab-order rules rather than Qt's click-to-focus behaviour.

Right now the TWinControl constructor sets Qt::ClickFocus, and SetTabStop switches between Qt::StrongFocus and Qt::ClickFocus. So every control, tab stop or not, grabs focus when the mouse presses on it. A container or label-like control then steals focus from the edit the user was typing in. Tab-stop controls also take focus from clicks through StrongFocus. I want Qt's focus policy to reflect only the TabStop property. The default becomes Qt::NoFocus, and SetTabStop picks Qt::TabFocus or Qt::NoFocus. Making tab-stop controls click-focusable as well would mean keeping StrongFocus. I prefer to let the code that already manages focus, CanFocus and the TabOrderList machinery, decide explicitly when a control should take focus, rather than having Qt do it on every press.

The catch is that controls which really need click focus, such as edits, now have to request it themselves, probably in their own subclasses. That needs a look. I also need to confirm that programmatic setFocus still works on NoFocus widgets and that tab navigation ends up on TabFocus ones. A test should check that clicking a control with TabStop off leaves focus where it was. It should also check that Tab reaches a control once SetTabStop(true) is set, and skips it again after SetTabStop(false).